Storing a run's manifest builds the whole JSON text in memory first, pretty-printed, then copies it again to add the trailing newline, and only then writes it to the state folder. For a run over a million files that text is hundreds of megabytes, more than the document itself. The manifest should instead go to disk as it is produced, with the same replace-whole-file behaviour on both POSIX and Windows.

Today TStateFolder::Replace takes a finished std::string_view. It opens a fresh temporary name in the folder and calls WriteAll once with the whole text. It then fsyncs (FlushFileBuffers on Windows) and renames over the target, and on failure the temporary is presumably cleaned up in the catch. The callers in the run code pass document.dump(2) + "\n", so the full text, and then a second copy with the newline, sits in memory next to the json. My plan is to add an overload that takes a std::function<void(std::ostream&)>. It feeds an ostream whose streambuf, TPieceBuffer, hands each filled piece to WriteAll on the temporary. The text overload then just writes its view into that stream. This keeps one path for temp creation, sync and rename. I prefer a callback over exposing a writer object, because Replace keeps control of the temporary's lifetime and cleanup.

The main trap is errors. A streambuf that throws is normally swallowed by the ostream, which only sets badbit. So I set exceptions(badbit) to let the failure propagate, and I flush explicitly before fsync so the last partial piece is written. If write throws, the exception must pass through the existing catch so the target stays untouched. On the caller side, WriteManifest writes std::setw(2) << document << '\n', which is meant to reproduce dump(2). The Windows file needs the same overload. Tests should pin that the streamed output is byte-identical to dump(2) plus a newline, that a throwing callback leaves the old file and no temporary behind, and that large outputs spanning many pieces arrive intact.